Listing a large folder in the web uploader is slow. Every entry gets its own lstat by full path, and the whole response is built as a JSON tree. Folders with thousands of items should list quickly. The entries shown and the JSON fields returned must stay the same.

Today listDirectory asks the FileManager for the folder's names and sorts every one of them. It then calls lstat on absolute + "/" + name for each entry. That is a fresh path lookup per item. After that it pushes objects into an nlohmann::json array and serializes it. For thousands of entries, both the per-entry path resolution and the tree building cost a lot. I'll give the header a directory reader that returns name, type and size in one pass. It reads with readdir and calls fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW, so links come back as "other", the same way lstat treated them. It needs cstdint and vector, and the source file needs dirent.h and fcntl.h. errno has to be checked after readdir ends, so that a read error is reported and not mistaken for the end of the folder.

In listDirectory I filter hidden names, disallowed extensions and "other" entries before sorting, so only shown names get sorted. Then I write the JSON by hand. The keys must come out in sorted order to match what the library produced before: name, path, size. Strings still go through the library's dump with replacement of invalid UTF-8. A test should pin down that the output is unchanged, including folder paths ending in "/", file sizes, and links being left out.